Decoding a Level II archive today puts no limit on how much memory the decoded radials take. A small or hostile input can therefore balloon well beyond what its size justifies. Radial decoding should count against the same per-read budget that grid building already respects, and refuse cleanly when the budget is exceeded.

Right now `decode_archive` takes only the buffer. `decode_buffer` returns a `Level2Error` that gets mapped to `RadarError::Decode`, and records go through `decode_records_parallel` with no bound at all. The grid budget only guards grids built later, so decoded radials are held unchecked. I'll give `decode_archive` a `GridBudget&` parameter and thread it through `decode_record` and the parallel path, so each kept radial is charged as it is decoded.

That means `decode_buffer` has to return the general `Result`. A budget refusal is a data-conversion error, not a Level II one, so I'll map the split error to `level2_decode_error` myself and let refusals pass through unchanged. I'll keep the one-argument overload for scans, which build no grid. It gives the buffer its own budget from `LEVEL2_GRID_BOUND`. Tests should pin down that the real data stays below the bound and that an over-budget charge fails with the refusal, returning no partial volume.